While a program without a window waits for a module's answer to begin, the wait still polls every millisecond and wakes constantly. It only needs to wake when bytes come or the caller's limit runs out. Windowless waits should sleep through silence in a few long pauses, without losing time or bytes, while windowed programs stay responsive.

Today EventPump decides pause length. It exposes kWindowPauseMs (100) through a virtual LongestPauseMs, and NullEventPump overrides it to 1000. UsbLink only feeds that value into PauseForBytes, where the chip-buffer bound caps it further. The waits for an answer to begin, and the quiet stretches inside ReadTimed and the Modbus transaction, use a fixed 1 ms or drain poll whatever the pump says. So a windowless tool gets no benefit from its long limit. The pump is the wrong place for a duration anyway. How long a link may sleep is the link's policy, and it depends on byte timing and the chip buffer. All the pump can honestly tell is whether it serves a window.

I'll turn the hook into a ServesWindow() flag: true by default, false for NullEventPump. kWindowPauseMs and the 1000 ms value go away. UsbLink then keeps its own limits, 100 ms with a window and a longer windowless cap. It lets silent waits run up to the rest of the caller's limit, clamped to at least 1 ms, so the driver's wait ends them early when bytes arrive. Every user of pump_.LongestPauseMs() needs a look, and kLongestPauseMs can no longer alias the pump constant. A test should run a windowless 600 ms silent read. It should end exactly at 600 ms in at most a handful of driver calls. A reply starting at 300 ms should still be received right after its bytes arrive.